Reading an HTTP proxy's reply gets slow when the reply arrives in many small blocks or has many header lines. To find where each reply line ends, including folded continuation lines, the byte queue is searched again from its head for every LF, and again to look at the byte after it. The cost grows with the number of lines times the number of blocks. I want the line end found in one pass over the queued bytes. The results must stay exactly as they are now, including "not complete yet" when the byte after a final LF has not arrived.

Today `reply_line_end` in the proxy code loops over `bufchain_find_byte` to find each LF and calls `bufchain_byte_at` to see whether the next byte is a space or tab. Both helpers walk the granule list from `q->head` every time. `bufchain_find_byte` goes through the shared `find_from` template, skipping whole blocks until it reaches `from`. `bufchain_byte_at` subtracts block sizes until it reaches the offset. So one reply line built from k folded lines over m blocks costs about k·m block steps per call. `proxy_http` calls this once per header line in state 2, and again each time new data comes in. With a reply split into many small granules, that adds up badly.

I'll replace this with one function in the bufchain code, `bufchain_find_header_end`, that walks the blocks once. Inside a block, memchr finds each LF. A line end of at most 2 bytes is returned at once. Otherwise the byte after the LF decides: if it is not a space or tab, the line ends there, and if it is, the scan goes on past that LF. The awkward case is an LF that is the last byte of its block. I keep that end in a `waiting` variable and check the first byte of the next non-empty block. If it is not blank, I return the remembered end. If the queue runs out while `waiting` is still set, I return -1, which matches the old `next < 0` path. Blocks with `avail <= 0` must be skipped, so the lookahead never reads from an empty granule. Blocks before `from` are still passed over by size, so the caller's resume offset keeps working.

A general "find the nth byte" primitive, or a better-cached `byte_at`, would still leave two kinds of walk over the same structure. Folding the lookahead into the scan is simpler and strictly linear. Once nothing uses `find_from`, I'll inline its walk into `bufchain_find_line_end` and drop the template. Its NUL-before-LF logic stays the same: within each block the first NUL before the first LF wins, and otherwise it returns the LF.

`bufchain_find_byte` and `bufchain_byte_at` go away. I still need to check the rest of the project for other callers and update the header that declares them. `reply_line_end` in the proxy code becomes dead, and both of its call sites switch to the new function with `&readQueue`.

A test should build chains out of many tiny granules, including empty ones, and compare the results with what the old helpers gave. The cases to cover are: an LF at a block edge followed by a space, by a tab, or by a normal byte; an LF as the very last queued byte, which must give -1; lines of one and two bytes ending right away; several folded lines in a row; and a nonzero `from` that lands in the middle of a block. For `bufchain_find_line_end`, the tests should check that a NUL before the LF still takes priority, and that a search starting past the last byte gives -1.